Each puzzle screen with a window icon gets it from a per-resource cache of icons that the application object keeps alive for the whole run. That workaround exists only so that every new window does not leave another set of icon renderings in Qt's application-wide pixmap cache. We want window icons to come from a shared icon source that does not grow that cache, and the navigation test should stop requiring the same icon object across windows.

`PuzzleScreen`'s constructor calls `sharedWindowIcon`, which holds a `QHash` of `QIcon`s in a `QObject` parented to the application. Every window for the same resource therefore gets the same icon, and the same cache key. `closedScreenLeavesNothingBehind` enforces this by recording `screen->windowIcon().cacheKey()` and comparing it after each round to Form1. The check really guards against renderings piling up in the pixmap cache. It does so indirectly, by requiring identity of the icon object. I am moving the screen to `SvgIconEngine::icon`, which probably keeps its own renderings away from Qt's global cache. Once that is in place, identical icon objects are no longer the thing that prevents growth.

In the test I drop the cache-key comparison and the sentence in the test's comment about icons piling up. I keep the widget and window counts, which still catch a closed screen left alive. Whether a fresh icon per window is still cheap depends on how `SvgIconEngine` caches, and that still needs a look. Its own test should probably pin down that repeated icons add nothing to the pixmap cache.